Several lines in the sound-test helper header and its source run past the project's line-length limit. Among them are the c4LoudnessDb and chordPeak declarations with their trailing comments, an aggregate initializer, and a long expect message. Trailing comments are also aligned inconsistently. The code should be reformatted to match the project's clang-format style, so that format checks pass and later diffs stay clean. Behaviour must not change.

The header declares c4LoudnessDb and chordPeak on single lines, each with a long trailing comment. In the Performance struct, the comments after effects and lfoStill are padded one column further than they need to be. In the source, aliasDb builds a Performance with one long braced initializer, velocityResponse returns a long ratio expression, and render starts its MIDI vector with a long modulation-wheel event. A test message streams velocity.brightness at the end of an overlong line. None of this is wrong at runtime. It just does not match what the formatter produces, so every format check or later edit churns these lines.

I am letting clang-format decide the layout rather than hand-wrapping, so the result stays reproducible. That means c4LoudnessDb splits its parameters onto their own lines, chordPeak aligns under the open parenthesis, the kCount comment aligns with its neighbours, and the Performance initializer wraps into columns. The change is whitespace and line breaks only. Signatures, default arguments, field order and values all stay the same, so no new test is needed. The existing sound tests should still build and pass unchanged.